Everything in `core` sits in one flat namespace. Records, storage, shell and base UI types are all mixed together, so it is hard to tell which layer a type belongs to. Each type should be reachable under a sub-namespace that names its layer. The message row helpers, the alerts cell, the tests and the fuzzer must keep building and behave exactly as before.

Today `MessageRowTexts::make` and `MessageRowTexts::canOpen` take a `core::AlertMessageRecord`. The definitions and `categoryOf` compare against its `kType` constants, and `formatTime` reaches `core::DateFormatter` and `core::market_clock`. The core types are moving into layer namespaces: the record into `core::models`, the formatter, `ScreenFactory`, `MarketType` and `BaseListCell` into `core::baseui`, `DatabaseStore` and `SettingsStore` into `core::storage`, and `AppDelegate` and `PushCentre` into `core::shell`. The clock moves from `market_clock` to `marketclock`.

I would rather spell out the full qualified names at each use than add using-declarations or aliases in these headers. Aliases would hide the layering the move is meant to show, and they would leak into every file that includes the header. The change is purely a rename. The declarations here must match the definitions exactly or they will not compile. Nothing else in the row logic changes.

Every caller has to be updated too: the cell's `configureMessage`, the alerts test fixture and the push fuzzer. Other users of these names probably need a look as well. The existing tests should still pass once their qualified names are updated. They cover the category labels, the button titles, the time text and the "(null)" handling in `canOpen`, so passing them pins down that behaviour is identical.